On Linux, Help fails or gives a misleading message when xdg-open is missing even though xchm or kchmviewer is installed. It should open Quorbex.chm with whatever this desktop actually has, falling back to the HTML pages. When nothing works, it should say exactly what is missing.

Today QtPlatformServices::OpenHelp returns a bool. It checks the desktop's handler lists for the chm MIME types and hands the file to QDesktopServices::openUrl. Failing that, it opens help/index.html if some browser looks available. When this returns false, Form1 shows one fixed sentence telling the user to install xchm or kchmviewer. That sentence is wrong when a viewer is installed but xdg-open, which openUrl probably relies on, is not. So the platform call has to say what is missing itself. I change OpenHelp to return a QString that is empty on success and holds the message otherwise. The choice of what to launch moves into a HelpLauncher whose Choose can be tested without a desktop, and the process is started with QProcess::startDetached. If the start fails, the message names the program that did not start.

Form1's test should no longer pin the old wording. The fake gets a helpMissing string, and the test checks that whatever OpenHelp reports is the message the user sees. On Windows OpenHelp returns an empty string. The wording of each case belongs to the HelpLauncher test: the xdg-open-missing message, the "none installed" message, a viewer used directly, and a browser given a file URL. Callers of OpenHelp and the fake service must change to the new return type. Form1's click handler probably just shows a non-empty result, but that still needs a look.